Each chunk of the listing feed records its own offset in the copy and its line count, while the feed's index records the same two numbers. Keeping both copies invites them to drift apart and makes the chunk more than plain text. The index should be the only place that holds a chunk's start and line count, and a chunk should carry only its bytes. A few lines in this code and nearby files also break the project's formatting style and need reflowing. Behaviour must not change.

Right now `Publish` takes a chunk and, after unlocking, counts its lines into `chunk->lines`. It passes the bytes to the writer, relocks, and waits for the reader. Then it sets `chunk->start` from `m_copySize`, advances `m_copySize`, and appends `(chunk->start, chunk->lines)` to `m_index`. The index entry is built only from the chunk's fields, so those fields just hold the numbers until the index gets them. The reader side pulls `start` and `lines` through `Get`, which probably reads the index. I still need to confirm that nothing reads `start` or `lines` from a held `TFeedChunk` before I drop them from the struct.

My plan is to keep the line count in a local `lines` const, computed where it is now, outside the lock. Under the lock I append `(m_copySize, lines)` to `m_index` before advancing `m_copySize`, so each entry still gets the offset from before the advance. `bytes.back()` stays safe because the function still returns early on an empty chunk. The struct then holds only its bytes, which fits it being handed out as `shared_ptr<const TFeedChunk>`. It also means the chunk is no longer written to after the lock is taken again. In `Held`, `m_spare.size() < 1` becomes `m_spare.empty()`, which means the same thing. I'll reflow the badly wrapped lines: the throw in `Add`, the header comment, the lambda in `PullChunk`, the `WriteFilteredListing` declaration, and a test's string table, which goes inside clang-format off/on.

Existing tests should pass unchanged. The test worth having checks that the start and line count from `Get` for each chunk match the actual offsets and line ends in the copy. It should cover a final chunk with no line end, which must still count as a line, and a chunk published while the feed runs ahead of the reader and is not held.